Every q5480ctl subcommand repeats the same argument-parsing preamble at the top of its handler: it parses the raw arguments against its own option list and turns a parse error into a usage failure. Because the option rules live inside each handler, the command table cannot see what a command accepts, and each handler carries the same boilerplate. Commands should declare their accepted flags and valued options next to their name, summary and help text. Handlers should receive arguments that are already parsed, and usage errors should behave the same way for every command.

Right now the corrections handler, like monitor, record, transfer and doctor, takes the raw string vector. It calls ParseArguments with an inline OptionSpec that has no flags, the valued options --port, --zero and --gain, and 0,0 for the positional bounds. On failure it returns Fail(kCommand, error, kExitUsage). After that it reads the two corrections through Correction, connects the DeviceSession, and identifies the module with a Transfer call whose lambda wraps service.Identify. The corrections then go out through a direct ServiceSession.

I plan to move the spec into a namespace-level kOptions constant and change Run to take a const ParsedArgs&. Registration will take the name, summary, help, options and handler separately, and it will do the parsing. I'm also pulling the summary out into kSummary so all commands register the same way. An alternative is to keep the Command aggregate and add a field to it, but the other files use a single five-argument Registration form, so I'll follow that. Run still needs its local error string, because Correction fills it. For identification I'll call session.Identify() in place of the hand-written Transfer lambda. That helper probably runs the same transfer with an empty label, but I should check it before relying on it.

Registration and the dispatcher both need updating. The dispatcher now owns the parse-failure path, so it should still report it as kExitUsage with the command name. Tests should cover several cases: an unknown option or a stray positional argument for corrections gives the usage exit code, a bad --zero value still fails with kExitUsage, and the help listing still shows the same summary text.